The limits report covers the CPU's memory figures but says nothing about the GPU. When a GPU has been probed for device-copy, upload and read-back bandwidth, those numbers should appear in the same places as the CPU limits. They should go in the text report as one line of GB/s figures to three significant digits, with the device name, buffer size and repeat count. They should also go in the JSON context as whole-number bytes-per-second fields. When the probe was skipped or never run, both outputs should say so and give the reason.

Today this file formats CPU limits. LimitsLines produces the human-readable lines, and LimitsContextFields produces key/value pairs for the JSON context. Both begin by checking limits.Measured(). If the probe did not measure anything, they report "not measured" or "skipped:" followed by SkipReason. SkipReason takes the whole CpuLimits and returns its skipped string, or "not probed" when that string is empty. It also has helpers for the rest of the formatting. ThreeSignificantDigits rounds for display, WholeNumber renders non-finite or negative values as "0", and SizeText writes byte sizes. There is no formatting for a GpuLimits record, so a GPU probe has nowhere to show up.

The GPU needs the same pair of outputs. I am adding GpuLimitsLines and GpuLimitsContextFields, declared in the header next to the CPU ones, with the header including the GPU limits definition. I want the same skip handling without copying it. The simplest way is to change SkipReason to take just the skipped string instead of CpuLimits. The two CPU call sites then pass limits.skipped, and the GPU functions share the helper. The alternative is a template or an overload per limits type, but either one is more machinery than a string parameter needs.

For the measured line I use a small GigabytesPerSecond helper. It divides by 1e9, applies ThreeSignificantDigits and appends " GB/s". That is used for the copy, upload and read-back figures, the buffer size goes through SizeText, and repeats through std::to_string. The copy figure is labelled "read + written" so nobody reads it as a one-way rate. The context fields use a gpu_limits_ prefix and mirror the CPU layout: the status, then device, buffer_bytes, repeats, and three *_bytes_per_second values through WholeNumber. That way they stay exact integers and safe against NaN.

On edge cases, a default-constructed GpuLimits has an empty skipped string and zeroed figures. It must not count as a measurement, and it must report "not probed". That depends on GpuLimits::Measured() being false for such a record, which I should confirm where that type is defined. A skipped record with a reason, such as a llvmpipe device with no timestamps, should produce a single "gpu_limits" field and not the measured fields. Callers that assemble the report and context probably also need to call the new functions. Those call sites still need a look.

The test should pin three cases by exact output. The first is a measured Radeon example, which checks rounding to "412 GB/s", "12.1 GB/s" and "11.8 GB/s", "64 MiB" for the buffer, and whole numbers such as "412400000000" and "67108864". The second is a skipped record with a reason. The third is an empty record, which should give "not probed" in both the line and the field. The existing CPU tests should still pass after the SkipReason signature change.